Drawing a figure reads series files from disk. The water level line, the rain panel and each series row all do this, and each writes its result into the shared program state. Painting a figure therefore changes state, reads the same files more than once, and puts read faults in the middle of drawing. Drawing should only paint data that has already been read, and it should leave the state untouched.

Today DrawWaterLevelLine checks State.WaterLevelFile, skipping an empty path or "0". It calls ReadWaterLevelFile into State.Series.LevelSet, notes the read cut, and returns the MaybeFileError so the caller can report it. Other parts of drawing follow the same pattern. The rain panel calls ReadRainFile. ReadSeriesRow even saves and restores WaterLevelFile around the readers, because the readers treat that field as the open series. Reading is tangled into painting, and the readers now return a SeriesFileRead by value with no CommonState. So I move reading out of drawing. The line draws from ctx.Data->WaterLevel and returns nothing when ctx.Data is missing or holds no water level set.

Some things stay the same. The pen comes from RowStyles[WaterLevelRow], the count is min(Count, Slots()-1), and the "WL" label goes at the last segment end, or at the previous point when there is none. Whoever builds ctx.Data now has to read the file, apply the empty and "0" check, and carry the error and the cut note. That code and the callers that used the returned error both need a look. A test should pin three cases. A figure with no data draws no line. A figure with a given set draws it from that set. Drawing does not change the state.